The word "number" means two things across the I/O layer: numbered errors (100 to 132) and file slots (0 to 99) both take a parameter called `number`. Readers of diagnostics code confuse the two. Each should get its own distinct name, with behaviour unchanged.

Today `error_message(int number)` and `fatal_error(const char* context, int number)` take an error code called `number`. The slot side uses the same word: `slot(int number)`, `file_slot(int number)`, the `number()` accessor and the `number_` field. A call like `fatal_error(ctx, s.number())` reads as plausible even though it passes a slot index where an error code belongs. The type system can't catch this because both are plain `int`. Distinct names make such a mix-up stand out when reading. I'm choosing renames over a strong type for now. They cost nothing, and they leave the `err_*` constants and the cases of the switch in `error_message` untouched.

In this header I rename the parameter to `code` in both declarations and their comments. I also rename it in the `error_message` definition and its switch. In the slot header, `number` becomes `id`: the accessor, the constructor, the field and `slot()`. Renaming the accessor breaks any caller of `number()`, so I still need to search the project and update every use. Only names change, so the existing tests cover it. They should still pass with the same messages.